The server window ignores channel membership traffic. Joins, parts, quits, kicks, nick changes, channel and user modes, topics and names replies all pass by without a handler, so channel windows never learn who is present, what the topic is, or what status the user holds. Wire these events through so channel windows can track their members and state. Keep each nick's original spelling in the address list alongside the address. User events should also reach an outside listener when one is attached, so the event flow can be observed and tested before the full events engine exists.

Right now WireConnection hooks only a few socket callbacks, among them OnWho, OnWhoIS, OnSend and OnNumeric. Nothing subscribes to OnJoin, OnPart, OnQuit, OnKick, OnNick, the mode and topic callbacks, or OnNames/OnNamesEnd. A channel window now owns a nick list (TChildForm builds one for ckChannel), and it has SyncOwnStatus and SetChannelFlag. These only help if the server form forwards the membership messages. I am declaring FSockJoin through FSockNamesEnd on TServerForm. Here I bind each socket callback to them with small lambdas, and a local alias V for std::string_view keeps them short. OnTopicInfo passes a TDateTime. The handler takes a double, so I need to check that TDateTime converts to it implicitly.

StoreAddress keys AddressList by LowerAscii(nick). That means the key loses the case the server sent. A nick list or a "who is this address" lookup wants the nick as received, so TIALEntry gains a Nick field. StoreAddress refreshes it on every store, which covers a case-only nick change. Address and Tick are updated just as before.

FireEvent is a stub today that always returns true. Handlers such as join or kick should call it so that scripts can veto the default handling later. Until the events engine exists I am adding a std::function EventHook. FireEvent returns true when no hook is set, so behaviour without a hook is unchanged. Otherwise it returns the hook's answer. I considered building a partial engine, but a single hook is enough for tests and keeps the seam obvious.

Tests should pin down several things. FireEvent returns true with no hook and passes the hook's result through. StoreAddress keeps the original-case nick under the lowercased key. A JOIN from the socket reaches the matching channel window's nick list, and a kick or part of our own nick behaves sensibly.